Callers that make peer connections cannot tell beforehand how many file descriptors a connection will hold. Without that number they cannot budget descriptors or cap them per client. Tests also have no way to confirm that handed-over remote candidates actually reached the ICE agent.

The header gives no way to predict a connection's descriptor use before it exists. Today a connection gathers on each local address it finds from the configuration's bindAddress, bounded by maxSockets, and holds one socket per address plus one more for the component's context. Anything that wants to limit or budget descriptors, such as the factory layer and WebRTCClient with its new maxSockets bound, needs that number up front. I add a static socketsFor that takes a DCConfiguration and counts through IceTransport::localAddresses and IceTransport::socketsFor. That reuses the gathering logic instead of copying it into a second formula that could drift. DataChannelFramework has to apply its own iceServers and bindAddress overrides before it asks, so I factor out its adjustment. Each factory needs the method too: the fake, the observed wrapper, and the fuzz factory.

For tests I add remoteCandidatesForTesting, which forwards to core_->remoteCandidatesHeld(). It answers none when the agent is not up or the loop does not answer in time, so a test can tell "none arrived yet" apart from "could not ask". A test should check that a loopback configuration with one address gives two descriptors, and that the candidate count rises once addRemoteCandidate has been handled.